When Zarn quits, the background engine it launched keeps running, but the next run has no reliable way to find that engine again. It either launches a second engine or risks treating an unrelated process as its own if the old process id has been reused. Zarn should remember which engine it launched, in a form that survives a restart, and later recognise exactly that process and no other. It should also be able to stop that process. Then a restart reuses or cleanly replaces the running engine instead of piling up stray ones.

Today `spawn_daemon` hands back an `EngineProcess` that knows its pid and can report whether the process is running and end it. That knowledge lives only inside the run that spawned it. Once that run is gone, nothing lets a later run get back to the same process. A bare pid is not enough to rebuild one, because the operating system may have given that id to something else in the meantime.

I want each started process to carry an identity made of its pid plus a mark of when it started. On Windows that mark is the creation time from `GetProcessTimes`. A process found again is held through its handle, just as a started one is, so the id cannot move to another process while we hold it. Finding a process by identity has to check both parts. A live process whose pid matches but whose start mark differs counts as a different process and must not be found. I prefer this to trusting the pid alone, or to probing for a socket, because those are exactly the checks a reused id would fool.

The identity has to be written to disk and read back. I'll use a one-line text form: the pid, a single space, the start mark, and a newline. The parser must be strict and refuse anything it did not write: empty text, a lone newline, a missing or empty mark, a leading space, a non-numeric or negative pid, a mark containing a space, a trailing extra blank line, or a pid too large to fit. Whatever is rejected is treated as no record, never as a guess. Engine startup will also have to consult this record. The engine task tests probably need a helper that simulates an earlier run which launches an engine and then exits.

The tests should pin down several things. A spawned process reports an identity whose pid equals its own and whose start mark is not empty. Looking that identity up finds a running process with the same identity. Altered marks, such as an extra digit, "0", or an empty mark, find nothing. Ending the process through the found handle stops both the found and the original process, and after that the lookup comes back empty. Since ending is asynchronous, I'll poll with a generous deadline rather than sleep a fixed time.